A replayed session fixes the view's camera when the scene is built, so a scenario cannot move the camera partway through. We want scenario steps that set, orbit, pan or zoom the camera. After such a step the window, the projection of pointer positions and the shape view's own camera should all show the scene from the new place. This lets replays cover interactions seen from several viewpoints.

Today ReplayScene builds its Projector once in the constructor from MakeCamera(s.view). Nothing keeps the ViewInput it came from. MakeCamera sits inside the anonymous namespace, so other translation units cannot build a camera the way the host does. That is why a camera action has no way to change the view after construction. I'll close the anonymous namespace before MakeCamera and reopen it after, and declare the function in the header next to NearDistance. Then the code that works out orbit, pan and zoom can reach it.

I'll add a viewInput member and store s.view in it at construction, so later moves have a current camera to start from. I'm keeping the whole ViewInput and not just the Camera3D. That way the near distance is computed again through NearDistance each time, which matters when the eye-to-target distance changes during a zoom. The new SetCamera stores the input and rebuilds the projector. If there is a shape view, it also copies projector.Camera() into shapeView->camera. A plain view has no camera to update. Tests should check that after a camera move, a pointer position projects to the new world point and that the shape view's camera matches.